The repository request handlers reach the registry through process-wide state. The lookups a handler makes behind loading a repository, reading repo info, storage summaries, rule-book bindings, and adding or refreshing ISO records all use an implicit main database. Only the ISO handlers get their intent journal passed in, and only as a separate argument. This makes the handlers hard to test against a chosen registry and hides what they depend on. Every handler should receive the registry and journal it uses explicitly, with the same answers as today.

Today the shared helpers `repositoryOrAnswer` and `loadRepositoryOrAnswer` call `catalogue::FindRepositoryByIDText` with only the id text, so the registry comes from somewhere global. `mainDBReadyOrAnswer` exists to check `catalogue::MainDBReady()` and answer 500 with its message when the main database is not open. The handlers on top of these, such as `GetRepoInfo`, `GetRepoStorageSummary`, the rule-book binding pair, `CreateRepoISO` and `RefreshRepoISORecord`, follow the same pattern. They either take nothing beyond the context or take a `records::IntentJournal` as their own argument.

I don't want to keep adding one parameter per dependency, as the journal argument does. Instead I'm bundling what handlers need into a single `Services` value, declared in the handlers' services header, that holds a `registry` (dereferenced) and the `journal`. Every helper and handler takes it as `const Services&`. The helpers hand `*services.registry` to the catalogue lookup. Handlers pass the registry, and where needed the journal, on to the catalogue calls. Those calls have to change too: `ReadRepoInfoOnRequest`, `SummarizeStorage`, `ReadRuleBookBinding`, `BindRuleBook`, `AddRecordOnRequest` and `RefreshRecordOnRequest` now take a registry first. Once the registry is handed in, a global readiness check no longer fits, so I'm dropping `mainDBReadyOrAnswer`. Any remaining callers, along with route registration and the `database/main_db.h` include in the ISO file, still need a look. The example in the header comment should follow the new call form as well.

The answers must stay the same. `loadRepositoryOrAnswer` still gives 400 "missing id" for an empty trimmed param, 404 "repo not found" when there is no row, and 500 "db query failed: " plus the cause on other failures. `RefreshRepoISORecord` keeps its own texts. A test should build a `Services` around a fake registry and pin all three outcomes, plus the success path.